The engine tests build their fixture tables and read back their results through the very engine under test. The reference tables that are meant to look as another tool made them are created by the engine's own execute. The rows and schema the tests check are read through the engine's query on the same connection, so inside any open transaction. A fault in the engine's own writing or reading can therefore hide itself. Setup and checks should reach the file independently of the engine, so the tests judge the engine against something it did not produce.

Today the fixture's SetUp creates the database, opens it with engine::Database::open, and then runs two CREATE TABLE statements through db->execute to shape Tblkemasan and TblPelabuhan. The shape includes a named key constraint, a column name in another case, and a narrower description column. rowsOf runs its SELECT through db.query and joins the fields with "|", showing NULL as "<null>". schemaOf is built on rowsOf. So everything the tests compare was both written and read by the engine. A read made inside one of db's transactions also only shows the state as that transaction sees it, not what is on the file.

I want the tables written by raw SQL straight onto the file before the engine opens it. The support header already has runOnFile. I am moving the table definitions into a shared ReferenceTables string there, so makeDatabase and this fixture build the same shape. I am spelling the types VARCHAR, as a foreign tool would. rowsOf becomes a thin wrapper over a separate SQLite reading helper on db.path(), with its own connection. Its output format has to stay the same so existing expectations hold. A second connection cannot see into db's open transaction, and the file is held while it is open. So any check made mid-transaction has to go. The schema-changed assertion inside the rollback test is one such check.

The same reasoning applies in the sibling test files. Their helpers that opened a database to count rows or probe for tables should read through the same path. Fixtures should create their tables on the file up front, and tests should insert rows rather than create tables through the connection. That way "which file got the write" is checked by counting rows instead of catching TableNotFound.